Several enum-to-text functions, including the live-activity status text, are written as hand-rolled switch statements with a duplicated fallback return. We want one uniform, declarative way to map enum cases to strings. The behaviour and wording of each mapping must stay exactly as they are.

Today statusText switches over WorkflowLiveActivityStatus. It returns "Running..." for running, "Done" for succeeded and "Failed" for failed. After the switch it repeats "Failed" as a fallback for values outside the enum. Other enum describers, such as key store descriptions, stream wire errors and authorization titles, repeat the same switch-plus-fallback pattern. The platform text case-table helper is meant to replace that pattern everywhere, so this function should use it too instead of staying an odd one out.

I'll build a static constexpr caseTable of status to string_view and return entryOr(status, "Failed"). That keeps the fallback explicit and identical to the current one. The returned string_views point at literals, so their lifetime doesn't change. I need to include case_table.hpp and qualify the name with platform:: because this file lives in namespace zentrabo. A test should check all three statuses. If casting an out-of-range value is practical, it should also check that such a value still yields "Failed".